The channel state machine uses bare integers for its states: goTo(b, 302), sendCommand(…, 303, …), resumeState = 301 and so on. A mistyped number still compiles, and nothing checks that every state has a handler. The POP3 header also declares the raw command of both protocols, including the SMTP one, which does not belong there. I want the POP3 states referred to by name, with the numbers in the log and failure lines staying exactly as they are. POP3 should be reachable as a single protocol unit, and the raw command should live outside the POP3 module.

Right now every POP3 step moves the channel by writing a literal number. The greeting goes to 302, USER waits on 303, PASS on 305, STAT on 307, DELE on 316 and LIST on 318. The start step stores 301 in resumeState before it jumps to 101 for the shared host-name work. The header keeps these numbers only as trailing comments. So nothing links a number to the function that handles it, and a wrong number shows up only at run time. The header also carries sendPop3Command and readPop3CommandReply (398, 399), sendSmtpCommand and readSmtpCommandReply (298, 299) under "Raw command of pelCommand". That is why its opening comment claims "the raw command of both protocols".

I am building on the new states list, the X-macro that yields the enum, the names, and the list the plan is checked against. I won't invent a second table inside the POP3 module. Because one list drives all three, adding a state without a handler cannot pass quietly. In this file, goTo and sendCommand take a State value directly. Where an integer still has to be stored, as with resumeState, I convert explicitly through stateNumber, so the recorded number stays the one the log shows. I could keep the integers and just add named constants, but that would not feed the plan check, so I won't.

POP3 also gets a ProtocolHandler object, pop3Protocol, declared in its own header as the SMTP one is in the SMTP header. Its header comment says it carries the POP3 states and the end of the retrieval files a channel holds. I move the four raw-command declarations out of this header and drop the "both protocols" wording; kCommandMax goes too, since it only served the raw command here. I still need to check where those functions land and that the dispatch for pelCommand reaches them at the same state numbers. The 500 ms kPasswordWait floor stays as it is. Its comment now says plainly that no parameter shortens it, so nobody mistakes it for an oversight.

Tests should pin the mapping. Each POP3 name must give the number the old comments listed: 300 to 307, 315 to 318, and 320 and 321. A connect must still record 301 as its resume state. The raw command must still run through 298/299 and 398/399. The plan check should fail if a listed state lacks a handler. The login flow should still end at Idle after PASS, and a refused reply should still fail the way it does now.